Several file helpers have no tests at all: the binary and text file comparison in FileName (doBinaryFilesCompare, doTextFilesCompare), the directory listing snapshot (FileList) and the line writer (FileWriterUtil). The FileName tests also shell out to mkdir, save and restore the working directory through fixed-size getcwd buffers, and split the missing-source copy and backup checks into a separate test that repeats the setup. I want these helpers' observable behaviour covered, including missing, unopenable and very large files, and the existing tests made simpler and less platform-bound, so that later changes to these helpers are caught.

Today the working-directory test builds its tree with a system("mkdir -p ...") call and saves the directory with getcwd into a 4096-byte buffer, restoring it with chdir. The existence test takes two getcwd snapshots to show that directoryExists leaves the working directory alone, and it creates a "b1" directory that nothing in it needs. I want TempDir::mkdir for the tree and std::filesystem's current_path for saving, switching and comparing, so there are no shell calls or fixed buffers. The copy/backup/restore checks for a missing source sit in their own test with a fresh TempDir. They belong in the create/copy/delete test, which already has f, the directory and the target b. Reusing one "none" name there also lets the delete-failure expectation and the failed-check expectations share it.

The comparisons need the most care. Judging from what I want to pin, two files count as equal only when they have the same size and the same bytes once all whitespace is dropped. Whitespace here means space and '\t' through '\r'. So "ab  " against "abcd" differs even at equal length, and "a b" against "ab " matches. I will compute the expected answer independently with a small helper that strips that whitespace, and check both entry points against it. The text compare gets backslash paths and reversed arguments, so the path translation and symmetry are exercised too. Comparing a file with itself must be true.

Small cases miss the risky part, which is the reader working in blocks. So I add six seeded random files of roughly half a megabyte plus up to 4095 bytes. In each one a blank is moved near the end, or a byte is flipped somewhere in the last 300000, or all blanks are squeezed to the end as newlines. Differences and whitespace runs then land on and across block edges. A flipped byte can turn '\n' into '\v' and stay equal, which is exactly why the expectation comes from the helper and is not hard-coded per round. A fixed seed keeps failures reproducible.

For missing files I expect FileNotFoundDatastoreException. A directory in place of the second file must also count as not found, and empty names are failed checks naming the parameter. The harder edge is a file that exists but cannot be opened. I use withDescriptorsUsedUp with zero and then one spare descriptor, and expect CannotOpen naming the first file and then the second. That probably also shows the first file's descriptor is not kept when the second open fails. The exception is thrown once beforehand so that a sanitizer's type checks, which need descriptors of their own, hit its cache. That is the same trick the AutoUiConfigReader test uses.

FileList should be a snapshot taken at construction. Names are kept as full upper-cased paths, lookups are exact on that form, and a file written afterwards is not seen. "*" includes "." and "..", and a missing directory or an unmatched pattern yields zero entries. The wildcard unit test elsewhere can then leave its "*" and "." cases to this one.

For FileWriterUtil I want to pin several behaviours. Closing a writer that was never opened does nothing, and writing before opening is a failed check. Append mode creates a missing file, and reopening closes the file and keeps appending. Write mode truncates longer contents, and the destructor flushes. Opening a directory or a path under a missing directory throws CannotOpenFileDatastoreException with its full user-facing message. The final file contents are compared byte for byte.